The fault-injection library that runs the real varnel binary under LD_PRELOAD no longer reaches every file operation the program makes. The converter now writes its record file apart from the destination, pushes batches to disk, syncs, sets the file's mode and owner, and renames it into place at the end. None of those steps can be failed today, and a program with many files open overflows the library's small table. The sweep over "fail the Nth operation" should again cover every way a file can fail, so that each error path of the new output handling is exercised.

Today the library wraps fopen, fseeko, ftello, fread, fwrite, fflush, fclose, lseek, readv and write, each under every name it may be called by. It only counts an operation against a file the program opened, and it learns those files solely from fopen: open_stream records the stream, its fileno and the path in a table of 8 entries, silently dropping anything past that. path_of(fd) only answers for entries that still have a stream, and fclose clears the stream pointer. That worked while the program opened its destination with fopen("wb") and closed it with fclose.

The program has moved on. The destination is now an output file opened elsewhere, very likely through a plain open followed by fdopen, written back in batches with what is probably sync_file_range, made durable with fsync (including on a directory, which never gets a stream), given its mode and owner, possibly truncated, and published by rename. Each of those can fail in the field, and each has an error branch in convert_and_report (discard versus publish, write_failed after a failed publish). With the current library none of them is counted, so the sweep cannot reach those branches.

So I extend the table to describe a file known by a stream, a descriptor alone, or both. Each entry gets an open flag, and lookups run from the newest entry back, because descriptors are reused after close and an old entry must not answer for a new file. A wrapped close marks the entry closed instead of forgetting it, and fclose now does the same rather than nulling the stream. open and open64 are variadic; I read the mode with va_arg as an int only when O_CREAT is set, then forward it. fdopen attaches the new stream to the descriptor's entry so later stream calls on it count. The table grows to 64 entries through a small remember helper. fsync, sync_file_range, ftruncate (both names), fchmod and fchown go through must_fail with the descriptor's path. rename is counted every time, under the source path.

While here, the "64" wrappers are typed wrongly: fseeko64, ftello64 and lseek64 take off_t and call the real functions through off_t pointers. Where off_t is 32 bits that mismatches the C library's off64_t signatures. I make the helpers templates on the offset type so each name is called through its own type, and ftruncate64 follows the same pattern.

One knock-on effect: now that open and close are interposed, the destructor that writes the log would go through my own wrappers and could count or even fail its own log file. It has to fetch the real open and close the way it already fetches the real write.

Other changes come with this. convert_files no longer closes the destination, so the batching test must fclose its record stream itself before checking the data. The end-to-end sweep should confirm that the reported call count grows to include the new operations, that failing each of them leaves no record file under the destination name (or leaves an existing destination untouched), and that the log names the operation that failed, such as fsync or rename. A descriptor that is reused after close also needs a check: it must resolve to the newest file, never the closed one.